Opening a sound file from the desktop while Brimvale is already running starts a second copy of the program. The desktop entry is also named plainly "brimvale" instead of by the program's application id, so the desktop cannot start the program over the session bus or match it to its metadata by id. What is wanted: the desktop finds the entry, metadata and bus service by the application id, and a bus-started program opens the files it is handed and comes to the front. The install should also carry the manual page and shell completion, and the metadata should pass the stricter validator checks.

Today the install test looks for the entry at share/applications/brimvale.desktop, and the MIME-type test reads data/brimvale.desktop from the source tree. The program sets its desktop file name to "brimvale". Nothing in the install gives the session bus a way to start the program, and the test for the metadata only rejects lines containing "W: ". A second start of the program opens a second process. The desktop treats the program's id as the key for all of this, so the entry gets renamed to io.github.hollin.brimvale.desktop to match the metainfo file, and it declares DBusActivatable=true.

The program side changes elsewhere. main sets the desktop file name from ProgramId, and a TRunningProgram claims the name first. If an instance already holds it, the files are handed over and this start ends. Otherwise its callbacks are wired to TApp::OpenHandedOver and TApp::Raise. OpenHandedOver saves the recent-file list right after opening the handed-over files, because a session-long program is often killed rather than closed. That gives me something observable from outside the process.

For the tests, I extend EntryKeys with a group argument. Defaulting it to "[Desktop Entry]" keeps the existing callers unchanged, and passing "[D-BUS Service]" lets me read the installed service file. The install check then adds three things. The service file must exist under share/dbus-1/services with the id as its name. Its Exec must be the installed program's absolute path, so the bus starts what was installed and not some build-tree binary. The entry must carry DBusActivatable. Alongside, I tighten appstream validation to --pedantic. Any line starting with I:, W:, E: or P: fails, matched with a multiline regular expression anchored at line start so text inside messages does not count, and I also require "Validation was successful". The man page and bash completion must land where man and bash-completion look.

The metadata now lists screenshots, so a second test parses the metainfo XML and checks each image URL. The URL must point into /data/screenshots/. The kept picture must match the stated width and height and stay under 100 KiB, and there must be at least two images. I resolve paths by cutting the URL at "/data/screenshots/" rather than fetching anything, so the test stays offline.

The real proof is an end-to-end activation. I install into a temporary prefix and start a private dbus-daemon whose service directory is that prefix's share/dbus-1/services. If dbus-daemon is missing, the test skips through NEED_TOOL. Then I call org.freedesktop.Application.Open on the id and object path, with a file URL for a tiny WAV written by NSWave::TFile. The name has a space in it, to exercise URL encoding.

The environment needs care. It uses offscreen Qt and virtual audio, with no DISPLAY or WAYLAND_DISPLAY. Config, state and a 0700 runtime directory all sit under a temporary home, so nothing touches the user's files. Success is the Open call returning a reply and the recent list's File1 equalling the path, polled with qWaitFor for up to 60 seconds. I look up the service's pid before polling; afterwards I kill it with SIGKILL only when it is nonzero, and disconnect the named connection so no process is left behind.